Each form keeps its own map from widget to bound field, and each has its own copy of the helpers that look up that map and report a failed database status. The four forms repeat the same boilerplate. Make the forms rely on shared behaviour instead, so that binding and status reporting work the same way everywhere.

Right now Form1, Form2, Form3 and Form4 each hold a QHash<const QWidget*, BoundField*> m_bound, filled from what BoundField::bind returns. Each also has a bound(box) accessor that dereferences the map value without checking it. Form1 and Form2 also each declare report(const Status&), which shows messages::failure and returns status.ok(). In Form1, bindFields merges three bind calls into m_bound, the last two through insert. Form2 will show the target shape. It will call BoundField::bind and ignore the result, look fields up with BoundField::of(box), and report through messages::report(this, status), which still returns whether the status was ok, so conditions like "if (!report(...)) return" keep their meaning.

For Form1 I drop m_bound, bound() and report() from the header and rewrite every call site in the source. I am also renaming setLockedWindow(bool enabled) to setWindowLocked(bool locked). I need to check whether the argument's meaning flips at the callers. If it does, they must be updated, not just renamed. One edge case needs a look: BoundField::of for a widget that was never bound. A test should confirm it finds each field bound across Data1, Data2 and Data3, and that a failed refresh still shows the message and returns false.